Nothing checks saved state through the built VST3 and LV2 plug-ins. Hosts hand the plug-in any block a project holds, including damaged projects and state from other software. A saved state must come back whole. A hostile block must change nothing, or change only what it can sensibly say: clamp out-of-range values, ignore non-finite ones, and fall back for missing attributes. It must never leave the plug-in producing anything but clean audio. This needs to be pinned down for both formats, because restore bugs surface in users' sessions and are hard to trace afterwards.

This test file holds only a placeholder today, so state handling in the built plug-ins is not exercised through either host wrapper. The format tests already in the project cover parameter text, but not saving and restoring. I want a suite parameterised over VST3 and LV2, like the existing `FormatTest`, that loads each built plug-in through `HostedPluginTest` and talks to it only through the host's view.

The state block layout has four parts. It starts with a magic number, `0x21324356`, followed by an int32 length of the text. Then come the UTF-8 XML text and a terminating zero byte. I'll build blocks with a small helper that writes exactly that, with an optional override for the length field, so I can lie about the length without hand-assembling bytes. Random-byte blocks come from a seeded `juce::Random`, so the results are reproducible. For one case I copy the magic number, in little-endian order, over the front of random data, so the header check passes and the parsing behind it gets exercised.

Comparisons happen on normalised values, as the host holds them, and not on plain values. That keeps both formats comparable. The expected plain values in the hostile table are converted through each parameter's minimum and maximum, and `NaN` marks "unchanged". One subtlety is when the host actually learns a value the plug-in set itself. An LV2 host reads it from the output after a processed block. A VST3 host gets it from the controller through the message loop. So every set or restore is followed by `Settle`, which renders 64 samples of silence and flushes messages. Without it the readback would probably be stale on one format or the other.

The round-trip test uses random values within each range over several rounds. It saves, scrambles to other random values, restores, and expects each parameter within 1e-6. The block must also be larger than a bare header plus terminator.

The hostile table encodes the behaviour I want the plug-in to honour:
- An empty block, a short header, a wrong magic number, and a zero or negative length change nothing. A length far beyond the data still restores, since the text itself is intact.
- Truncated XML, non-XML text, and a different element name change nothing. The tag in lower case is accepted.
- Non-finite numbers leave their parameter alone while a sane sibling still applies.
- Far and slightly out-of-range values clamp to the range ends, -135 to 135, 1 to 64, 455 to 8008, and 0 to 2.
- Missing attributes give 0, 1, 455, 0 and 0.

Before each case the instance is set to known values, so "unchanged" is meaningful. Whether the current plug-in code meets all of these still needs checking against its state reader.

Values alone are not enough, because a restore could leave internal state poisoned. After each hostile restore I prepare again and render a full-scale square for the expected latency plus two 4096-sample spans. That is long enough for the restored settings to reach the output through the rotators. I then require `FirstUncleanSample` to be empty and `IsRealtimeSafe` to pass with no allowance.